The camera object has no idea whether the device is still answering. It also cannot tell that the device went away and came back, or that it rebooted. After a reboot the camera quietly falls back to its own defaults, for example the cooler setpoint, and the application never finds out. The camera should track whether the device is present and how that changes, react once it comes back, and let callers ask for that state.

Today, Camera's onGetCameraStatus takes m_valuesMutex and copies the answer into m_cameraStatus and the TEC while still holding it. Nothing watches the link's presence, and nothing reacts after an exchange. Comm is getting a LinkPresence with a listener, plus an after-exchange hook that runs on the application's thread with no library lock held. I plan to give Camera a CameraPresence, owned through a unique_ptr and forward-declared in the header, and reach it through presence(). setComm registers both callbacks so they forward into it. Reacting inside the transport callback would run under library locks, so the real work waits for afterExchange. I pull the storing of the status body out into storeStatus, which expects the caller to hold m_valuesMutex. That lets onGetCameraStatus copy the Status under the lock and hand the copy to m_presence->onStatus after releasing it, so presence never runs with the mutex held. V1::GetCameraStatusResponseBody is forward-declared to keep the header light.

One edge case is teardown. The destructor must clear the listener and the after-exchange hook on the Comm before anything else, because otherwise an exchange still in flight would call into a camera that is half destroyed. m_presence has to be created during construction, before setComm can ever install the callbacks. initializeTec should record the cooler settings the camera reports as the wish to restore, so a reboot has something to put back. Tests should check these points. A status answer reaches onStatus with the values already stored. Destroying the camera detaches the callbacks. After a simulated reboot the reported cooler settings are reapplied.